Today one client address can take every connection slot of the mail server, across POP3 and SMTP, and starve everyone else. It can also try passwords without end through AUTH and PASS. I want connections capped per address and failed logins tracked per address, so that a noisy or hostile client cannot crowd out or wear down the server.

Connection threads reach the server through CServerLink. They usually get the CSharedServerLink, which forwards each call to the CMailServer under a shared lock and falls back to a neutral answer once the server is gone. Today that link only counts connections globally with CountConnection and IsTooManyConnections. So a thread has no way to ask about its peer address. I am adding four pure virtuals to CServerLink: count an address in or out, judge whether that count is too many, check whether logins from an address are locked, and record a failed login. CSharedServerLink has to implement them in the same shape as the others: take a shared_lock, forward when m_pServer is set, and otherwise return 0 or false or do nothing.

Null-server answers should never refuse anything. A count of 0 cannot be too many, and an unlocked address is fine. This keeps a thread that outlives the stop from failing strangely. The counting in and out lives in the connection thread's InitInstance and ExitInstance. The lockout log text lives in CMailServer. Tests should check that the limit from one address is max(2, limit/4). They should also check that the count entry goes away once it drops to zero or below.